The command-line almanac cannot say anything about eclipses today. For a year it prints holidays, seasonal days, solar terms and lunar phases, but not which solar and lunar eclipses fall in it, whether Japan sees them, or how one looks from a chosen place. Users want a `--eclipses` switch that adds the civil year's eclipses to the text and to the JSON output. They also want the iCalendar export to carry the eclipses as timed events, as seen from the place given with `--at`. The help text and the unknown-option message need to describe and list the new switch.

This file builds the text the user sees about the command line. `cli_usage_text` gives the usage synopsis and a paragraph per option. `cli_unknown_option_message` lists every accepted option when the user mistypes one. Neither says anything about eclipses yet. Elsewhere the project is gaining an eclipse engine that finds a civil year's solar and lunar eclipses from the Swiss Ephemeris, with type, greatest instant, magnitude, whether Japan sees them and an observer's local circumstances. The iCalendar year is also gaining an eclipses list of timed events. The CLI needs a switch to ask for this, and its help has to say so.

I'll call the switch `--eclipses` and put it after `--true` in the synopsis and in the option list. It is a plain boolean flag like `--json`, `--precise` and `--true`, so that is where it fits, and `--at`, which takes an argument, stays after it. The help paragraph names what is printed: type, greatest eclipse and magnitude, whether Japan sees it, and what the `--at` place sees (contacts, magnitude, altitude). It also says the eclipses go in the text and in `--json` under `almanac.eclipses`, so scripts know the key. I considered putting the eclipses under `--true`, since they are also real-sky instants. I keep them separate because they cost searches in the library and are a distinct kind of information.

The `--ics` paragraph changes too, because the calendar file will now contain the eclipses, timed in UTC, as the `--at` place sees them. I rewrap that paragraph to fit the new words. This leaves one short line ending at "Years before 1". The refusal of years before 1 and the "-" for standard output stay as they are. The unknown-option message must list `--eclipses` in the same order as the usage text, or a user who mistypes it gets told it doesn't exist.

A test should pin down the exact usage synopsis line and the new option paragraph. It should also pin down the full unknown-option message with `--eclipses` between `--true` and `--at LAT,LON`. Option parsing and the JSON and ICS output live in other code. Probably the parser test, where `--eclipses` is accepted and sets its flag, should also be checked.